Drawings with many inserts, especially nested ones, draw slowly. Every insert's bounds re-read its block from the store, and every entity of an insert is tested against the picture even when the whole insert plainly lies inside it. Drawing should get faster while the output stays the same.

Today `include_insert` gets the block's cached box from `block_box` and then calls `store_.read_block` again, only to get `base_x` and `base_y` for the transform. `block_box` already has that block record when it first works out the box, so I can cache the base point in `blocks_` next to the box. That lets `include_insert` drop the second read and its failure path. The return type changes to a small struct holding the box and base point. The key scheme, depth handling and the empty-box early return stay as they are.

On the drawing side, `insert_off_picture` only answers whether an insert is off the picture. I'll have it sort an insert as outside, inside or across. Only an insert across the edge needs `area_in_block` and the per-entity `misses` check. Once an insert lies wholly inside, nested ones are inside too, so I'll keep a flag, save it and restore it around the loop. An empty box still counts as drawn. Tests should check that output is unchanged for inserts inside, across and outside the picture, and that an insert's box is still right for a block with a non-zero base point.